Now that tonaqctl speaks the operator's language on stderr, a fleet run's failure reasons come out translated or go missing. Today the fleet runner picks each unit's reason out of the child's stderr by looking for lines that begin with the English program prefix. With a German or French locale, the prefix and wording change, so the reason column can end up in another language or empty. Fleet results are records meant to be compared and parsed, so each failed unit's reason should always be the English message, whatever the operator's language is.

FleetRun starts one tonaqctl per port and, when a unit ends, computes its exit code, counts it as done or failed, and reports a reason for failures. The reason comes from reasonIn. It splits the child's stderr into lines, keeps the last one that starts with "tonaqctl: " and does not mention "no audio output", and strips the prefix. That only works while stderr is English and shaped exactly like that. tonaqctl's failures are now translatable phrases, so stderr follows LANGUAGE. The tests expect German and French text there, and a French usage line that does not even begin with the prefix. Scraping stderr gives the wrong language at best and nothing at worst.

The same tests show the way out. With --json, the "error" field stays English even under LANGUAGE=de. So instead of trying to force the child's locale or parse translated text, I make argumentsFor always pass --json to each unit and read the reason from the "error" key of the JSON object on stdout. I prefer this to clearing LANGUAGE in the child's environment. It would also change any other output the unit writes in the operator's language, and it relies on environment variables that may differ by platform. The JSON contract is already what the fleet's own --json mode embeds as "result".

Edge cases matter here. The operator may have passed --json to the fleet, and argumentsFor copies the remaining arguments through, so I only append --json when it is not already present; a duplicate flag would be harmless but noisy. A unit that crashes or is killed ends with kPortError and may print no JSON at all. QJsonDocument::fromJson then yields an empty object and the reason becomes an empty string, much as reasonIn returned empty before. The "no audio output" filter goes away with reasonIn, since that warning lived on stderr and stderr is no longer read for the reason. Stdout can only be read once. The JSON branch used to call readAllStandardOutput itself, so I read and parse it once near the top of ended and use the same result object both for the reason and for the "result" field. In text mode, the unit's stdout is now JSON rather than human text. I still need to check that nothing in the text branch relays the child's stdout to the operator as-is.

While touching the file, I reflow a few long expressions (fileForUnit's folder, the Download comparison, the exit-code ternary, the summary line) to the wider line length the project's formatting now uses. Those changes do not alter behaviour.

A test should run the fleet with LANGUAGE set to German against a unit that fails, such as the demo upload of bad.tnq. It should check that the reported reason is the English "location 1 holds …" text, in both text and --json output. It should also check that argumentsFor adds --json exactly once, whether or not the operator passed it, and still before --port and the port name.